On the onboarding page, pressing "Create vault" or "Continue to vault" gives no sign that anything is happening while the work runs. "Continue to vault" also stays enabled, so an impatient user can press it again, or hit Return, and start the vault opening a second time. If opening fails, the error sentence from an earlier attempt can still be on screen when the user tries again. Each button should show that it is working, Continue should refuse repeat presses while the vault opens, and a failed attempt should let the user try again.

Right now `refresh()` enables `continue_` purely from `vm.canFinish()`, and `finish()` only checks that `vm_->newVault()` exists before calling `onFinished_`. Nothing records that the opening has been handed on. A second click, or Return through `keyPressEvent` (which calls `finish()` whenever `canFinish()` holds), fires `onFinished_` again. Neither button shows any progress. The other sheets are moving their spinners into the buttons through `spinnerInButton` from BusySpinner.h, and onboarding should match them.

I'll add a `finishing_` flag to the view. `finish()` returns early when it is already set. Otherwise it sets the flag, clears the app's error message, refreshes, and then calls `onFinished_`. The error is cleared first so an old sentence doesn't outlive the new attempt; a new failure sets its own. `refresh()` disables Continue while `finishing_` is set and shows `finishingSpinner_`. The key handler gets the same guard as the button. For create, the view model already exposes `creating()`, so `creatingSpinner_` can simply follow it, and I won't need a second flag on the view. I'm not changing `create()` itself here.

The tricky part is getting out of `finishing_`. Success needs no handling, because the vault opens and the page goes away, so the flag can just stay set. Failure is the case to handle. The only signal I have is `AppModel::errorMessageChanged`. In that handler, if `finishing_` is set and an error message is present, I reset the flag and refresh so the button works again. It has to test that the message is non-empty, because my own `setErrorMessage(std::nullopt)` in `finish()` probably emits the same signal. Without that test, clearing the error would undo the busy state at once. The order inside `finish()` (flag first, then clear) only works because of this check. The unlock screen awaits a coroutine instead, but `onFinished_` here returns nothing I can await. Watching the error signal is the route this view actually has.

One edge case: if the opening fails without setting an error message, the button stays disabled. Whoever calls `onFinished_` should probably make sure every failure path sets a sentence, and that still needs a look. Both spinners get object names, "onboarding.creating" and "onboarding.opening", so tests can find them.

A test should check four things. After Continue is pressed, the button is disabled and "onboarding.opening" is visible. A second press or Return does not call the finished callback again. A non-empty error message re-enables Continue and hides the spinner, and clearing the error at the start of `finish()` does not. Finally, "onboarding.creating" is visible exactly while `creating()` is true.